The text edit dialog decides whether to regenerate the drawing after each written keystroke from a global flag that records whether the last pick lay inside a block. Every pick overwrites that flag, and the dialog reads it at write time, so regeneration depends on hidden shared state rather than on the entity being edited. Regeneration after a write should follow the most recent pick made for this dialog. A text in a block regenerates its insertions on each write. A text outside blocks, picked later through OK, regenerates nothing.

Right now pickEditableEntity sets g_nestedSelection to 1 when acedNEntSelP reports containers and to 0 otherwise. It returns only an int answer, and when picked is 0 it also opens the dialog itself. writeBackText then checks g_nestedSelection == 1 before issuing "_regen". The regeneration decision therefore lives in a global that any pick can change. The tests assert on it directly, and the test fixture has to reset it. Whether an entity lies in a block is really a fact about one particular pick, so it should travel with that pick.

My plan is to have pickEditableEntity return a small struct holding the answer and an inBlock bool, and to wrap pickUntilDone in a helper that keeps the last pick. editTextCommand will run the dialog only on kPickDone, which removes the side effect of the picker launching the dialog. The dialog constructor will take the pick and store inBlock in a member. OnOK will overwrite that member with each new pick, since the next writes concern the newly picked entity. An alternative is to keep the global and reset it more carefully, but that still couples the dialog to whatever picked last anywhere. The cancelled pick needs care too: returning inBlock is harmless, because the editor command is cancelled anyway. The global and its reset in the fixture both go.

The tests can no longer check g_nestedSelection, so they should check the observable effect instead. The attribute definition picked inside block 42 and edited with "NR" should give two regenerations, one per written keystroke. The nested text should keep its three regenerations. A new test should pick the nested text, type, press OK, pick text 0x40 outside blocks and type "x". It should show the regeneration count stays at three and that the string is written.